The product maintenance window empties its fields in two places. One is when no product is current, such as after an empty search or when moving past the last one. The other is when the user starts a new product. Both places repeat the same nine steps, and the only difference is whether the no-expiry checkbox ends up checked. If a field is added to the form and only one copy is updated, stale values can slip into a saved copy. The emptying should be written once, with both cases behaving exactly as they do today.

Today MostrarRegistro handles the case where AbsolutePosition() is zero or less by walking txtFields and clearing each one. It then sets dtcCategorias to index -1, empties the text of dtcMonedas and dtcUnidades, unchecks chkSinVencimiento and chkDesactivado, and puts "0" into lblPorcentual and lblAbsoluto. The new-product branch of cmdMenu_Click repeats the same sequence word for word. The one difference is that it checks chkSinVencimiento, which matches the record it just added with ProSinVencimiento set to true. The comment in MostrarRegistro explains why this emptying matters: leftover values would be saved as a copy of a product the list no longer shows. So the two copies must not drift apart.

I'll pull the sequence into a private member that takes the one thing that differs, the no-expiry state, as a bool. MostrarRegistro will pass false and the new-product path will pass true. I considered a version that always unchecks and lets the new-product caller check the box afterwards. An explicit parameter is clearer, though, and it keeps each caller to a single line. Everything around the clearing stays in the callers: resetting instantanea_, the early return, SetEntrada(true), and the focus on txtFields[0]. Those steps are not part of "empty the fields", and their order relative to the clearing stays the same. The declaration goes in the class header next to SetEntrada and MostrarRegistro.

A test should cover both paths. An empty search should leave every text field blank, no category selected, both checkboxes unchecked, and both margin labels at "0". Starting a new product should produce the same state except that chkSinVencimiento is checked.